Each decoder window should have a "Терминал..." button, like the one the interface windows have. It should close the decoder window and open the hardware-support terminal on the page for the interface being studied. Today the only route to the terminal is the main menu. If a measurement is running, the terminal cannot open, and the decoder window should then stay open.

Right now `DecoderWindow::layOut` puts the subclass's buttons in a row, the settings group above them and the grid below. Nothing links a decoder window to the terminal. The window only has the `DecoderContext` it was built with, and that context holds the page, generator data, table and messages, but no way to reach the terminal. Rather than give the window a pointer to the main form or to the terminal, I'll add a callback to the context, `openTerminal`, taking an interface name and returning bool. The main form builds that callback. It respects the locked menu item, so the window only needs to know whether the terminal actually opened, and it closes itself only on true.

The terminal page has to be chosen by the interface name. The window caption is the natural key, so I'll keep it in `interfaceName_` when the window is built. A language file might change the title, which is why I'll store the caption passed in rather than read `windowTitle()` back later. The button goes into `layOut`, so every decoder subclass gets it at the end of its row. An empty callback must not crash, so I'll check it before calling. A test should check both cases: the window closes when the callback returns true, and it stays open when the callback returns false or is empty.